Two failures in the C++ extension's call boundary. A container asked for more elements than it can ever hold raises std::length_error, which today does not surface as a clean Python MemoryError the way other allocation failures do. Separately, on the fast positional path, optimized GCC 12 builds can drop the last positional argument for some signatures. Both should behave correctly.

`guarded` turns C++ exceptions into Python errors. It maps `core::Error`, `std::bad_alloc` and `core::InternalFault` to Python errors, but a `std::length_error` does not reach the `PyErr_NoMemory()` branch. That exception comes from a container asked to grow past `max_size()`, which is an allocation that can never succeed. I see it as the same condition as `bad_alloc`, whatever size check the caller ran first, so I am adding a catch next to the `bad_alloc` one that also calls `PyErr_NoMemory()`. That needs `<stdexcept>`. A test should make a container overflow its maximum size through a bound call and check for MemoryError.

In `parse_args`, when there are no kwnames and `nargs` lies between `S.required` and `S.positional`, an index loop copies `args` into `slots`. GCC 12 at -O3 has been seen to peel that loop one element short for some signatures, which leaves the last slot unfilled. I am replacing the loop with `std::copy_n(args, nargs, slots)`, a single block copy that avoids the loop shape the compiler gets wrong. It still needs checking that `<algorithm>` is included somewhere. The test should build at -O3 and call signatures with several positional arity counts, including the upper bound `S.positional`, then confirm every slot receives its argument.